Working out which panel owns a file command means searching the file-command table by hand each time it is needed. WindowModel::Available repeats that search inline and returns false if nothing matches. I want one shared lookup so the command table stays the single source, and each caller reads less noise.

WindowModel::Available walks kFileCommands to find the entry for the given command. It then checks that the entry's panel is shown and usable. For History it also checks that the editor panel is shown and usable, since the history loads into the editor. If no entry matches, it returns false. Other code probably needs the same panel or shortcut for a command, so I am putting a constexpr InfoOf next to the table in the header and calling it here. Every enum value has a row, so the loop's miss case should never happen. InfoOf falls back to the first entry instead of failing.

I am also reordering FileCommandInfo so the shortcut comes before the panel, and making the panel comment say what the field means. The table's initialisers change to match. A test should pin Available for each command with each panel hidden or disabled, including History when only the editor panel is closed.